On the VLC playback path the subtitle size setting does not do what its name says. Choosing a larger size does not reliably give larger letters, and "extra large" can come out smaller than "small". Each stored size (small, medium, large, extra large) should draw letters on screen in that same order from smallest to largest, and the libVLC-level and per-media subtitle options should agree with each other. Users pick a size to make subtitles readable, so an inverted or muddled scale defeats the setting.

Right now `VLCPlaybackService::subtitleSizeNumber` maps small, medium, large and extra large to 14, 20, 28 and 40. That number goes out twice: as `--freetype-rel-fontsize` in the library options and as `:freetype-rel-fontsize` in the per-media options. The per-media list also carries `:sub-text-scale`, which is the same number times six: 84, 120, 168 and 240. The test for the HLS example and the table test both encode that scheme, so the code and its tests agree on a mapping that is wrong on screen.

The cause, as I understand VLC's freetype renderer, is that the relative font size works as a divisor. The glyph height is roughly the video height divided by that value, so a bigger number gives smaller text. Our table rises with the size, which inverts the scale. On top of that, `sub-text-scale` is a percentage that scales the text up, and we raise it in step with the divisor. The two knobs pull against each other, so the net size per setting is hard to predict. It certainly does not follow small < medium < large < extra large in any way I can rely on.

I want one lever only. The relative font size should fall as the chosen size grows: 20 for small, 15 for medium, 12 for large and 10 for extra large. `sub-text-scale` should stay at the neutral 100 for every size. I could instead hold the relative font size fixed and vary only `sub-text-scale`. But the library-level options carry `--freetype-rel-fontsize` and no text scale, so that route would leave the libVLC instance and the media options telling different stories. Keeping the divisor as the single control lets both places use the same number from `subtitleSizeNumber`. Pinning the scale at 100 removes the double effect rather than trying to balance it.

Some behaviour should stay put. Colour, outline thickness and colour, background opacity and colour, bold, and shadow options are unaffected, and so are the option order and count in the HLS example. The transparent-background case still emits an opacity of 0 and no background colour. Only the size numbers and the scale value move. One visible consequence is that medium, the likely default, becomes 15 where it was 20, so default subtitles get noticeably larger. I think that is correct, but it is a change users will see.

In the production code, the size table behind `subtitleSizeNumber` needs the new values, and whatever builds `:sub-text-scale` must emit 100 instead of deriving it from the size. Then I need to update the expectations. The HLS example should show `:freetype-rel-fontsize=15` and `:sub-text-scale=100`. Each style case in the library-and-subtitle test needs its new divisor, with the scale at 100 in every case. The size table test needs 20, 15, 12 and 10.

The tests should pin the exact numbers for each size, so a future change cannot flip the direction again unnoticed. They should also pin `sub-text-scale` at 100 for every style, which guards against the second knob quietly coming back. The numeric test only shows that the numbers fall as the size grows, which is right only because the divisor semantics hold. The real claim is about letter height on screen, and elsewhere the mpv path is getting a display test that measures letter heights per size and checks they increase. A similar rendered check for VLC would be worth considering, so that the assumption about the divisor is checked rather than only asserted.